When building the request header list for libcurl, a failed append currently wipes out every header gathered so far, and the memory they used is lost. An out-of-memory failure partway through should leave the headers already added in place and owned, so nothing leaks and the request still carries them.

Today send_request grows the curl::Slist by calling header_list.reset(curl_slist_append(header_list.release(), ...)). curl_slist_append returns NULL on failure and leaves the list it was given untouched. By then release() has already handed over ownership, so the wrapper is reset to null. The existing nodes are orphaned and leak, and every later header starts again from an empty list. The same pattern appears three times: in the loop over the caller's header lines and in the two fallbacks that blank Content-Type and Expect.

I'll pull this into a small helper that calls curl_slist_append on list.get() without giving up ownership. Only when a non-null head comes back does it release the old pointer and reset to the new head. On failure the wrapper keeps the old list. The release is cast to void because the returned pointer is the same list reachable from the new head, not something to free. A test should simulate an append failure and check that the earlier entries survive and are freed once.